The page ownership map handles only 32-bit targets and x86-64. Other 64-bit targets, such as arm64 with its 48-bit address space, fail to build. On Windows the map also leans on a large reservation committed in pieces, with a path that differs by platform. The map should work on any 64-bit target and touch little memory everywhere. The platform header should then describe reservation and commitment without an overcommit switch.

Today the platform header exports PRIM_OVERCOMMITS, which is false on Windows and true elsewhere. The page map reads it to choose CHUNKED: on Windows the 64-bit map is one 32 GiB reservation, committed in 64 KiB chunks with a flag byte per chunk. On Linux nothing is committed and pages are backed as they are touched. Any 64-bit target other than x86-64 stops at an #error. I am moving the map to two levels over 48 bits. The top has a slot per 1 GiB region, and each region gets a 256 KiB leaf at its first mark. Unmarked regions point to a shared leaf that is never written.

Once every part of the map is reserved and then committed, the overcommit distinction no longer decides any layout, so I drop the constant. The contract becomes simpler: a part may be touched once prim_commit has backed it, and on Linux prim_commit does nothing because the system backs pages when they are first touched. The Windows comment in prim_reserve should stop citing the 32 GiB map. The Windows memory test must count the top and leaf reservations and report growth after binding rather than one reservation of exact size.